Parts of the source tree don't match the project's formatter settings. Short lambdas are wrapped across lines when they fit on one. Continuation lines in macro definitions have their backslashes at inconsistent columns. Long conditions and initializers are broken in odd places. So the next person to run the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The class-builder header and the other affected sources should be brought to what the formatter produces, with no change in behaviour.

The class-builder header compiles and works, but its layout disagrees with the formatter. In TClassBuilder, the set property's getOrd lambda and the object property's getObject lambda are each spread over three lines. Both bodies are a single return and fit within the configured column limit on one line. The kCreatable variable template starts its boolean expression on the declaration line and then aligns the continuations under it. The formatter wants the whole expression moved to an indented continuation line instead. In FORMS_DEFINE_CLASS, the trailing backslashes sit at two different columns, so the formatter realigns them to one column.

This is purely mechanical, so I'll run the formatter rather than hand-edit. Hand edits would drift again, and re-running the tool is the only thing that guarantees a clean state afterwards. The same run touches other files: the RegisterClasses list goes to one entry per line, and the FORMS_CLASS macro gets its backslashes realigned. Also reflowed are a GDI helper lambda, an enum-info initializer, the third-party names table, several long call expressions, and the requires-clause on the TEvent constructor. I accept all of these as the tool emits them, even where the result looks less natural, such as the requires-clause now sitting on the same line as the constructor. Fighting individual choices would mean adding format-off markers or changing the config, and that is a separate decision.

Nothing here should alter tokens, only whitespace and line breaks. The check is that the build still compiles the macros and templates unchanged, the existing tests still pass, and a second formatter run produces no further edits.